The dialog-showing functions, such as the identifier-list editor and the price-adjust dialog, report their outcome as bare integers. Callers compare against literals like 1 or a kResultOk constant. The outcome should be a typed result, so that "OK", "cancelled" and "not shown" can't be confused or mistyped at call sites.

In the offer item window, the identifier button checks EditIdentifierList(...) == 1, and AdjustPrice bails out when ShowPriceAdjustDialog(...) != 1. Other windows compare the same functions against kResultOk. ParseOnly mode returns -1. So "accepted" is spelled two ways, and nothing stops a caller from comparing against the wrong number. Now that these functions return a TShowResult enum, the literal comparisons here won't compile cleanly. They have to become TShowResult::Ok, as in the other callers of EditIdentifierList, ShowPriceGroupList, SelectSourceTable and the pickers.

ShowBulkSetWizard doesn't really have three outcomes, so it becomes a plain bool rather than the enum. The edge case is ParseOnly, which shows nothing and should report TShowResult::NotShown, not a failure code. The EditorIdentif tests should pin down Ok on btnOK, including for the 255-character list, and NotShown for ParseOnly. The remaining int-returning dialogs still need a look.